A player's own join request is kept as several loose lobby fields (the asked nick, a waiting flag, answered, accepted, undeliverable, table full), which every caller must set and read in matching combinations. They can drift apart. An answer that arrives after the request has already ended, for example after the server reported the host as unreachable, still rewrites the outcome. On the host side, requests are tracked by nick rather than by the person who sent them. I want the request to have one clear state: waiting, accepted, refused, table full, undeliverable or none. Late answers should change nothing, and the host should tie each request to its sender.

Today the joiner's request is a set of separate fields on Lobbywerte. The 401 handler in AbweisungZeigen checks AnfrageWartet and AngefragterNick, then sets AnfrageUnzustellbar, AnfrageAngenommen and AnfrageBeantwortet by hand. AntwortAufAnfrage sets AnfrageAngenommen and AnfrageBeantwortet, plus TischBesetzt for a full table. The foyer window tests MitspielAnfrageOffen. Nothing holds these together. The real gap is in AntwortAufAnfrage: it runs whenever the sender equals AngefragterNick, and it never asks whether the request is still waiting. A yes that arrives after a 401 has closed the request turns it into an acceptance and sets ServerAdresse and GastgeberPort.

I will put the joiner's side into one object on Lobbywerte, EigeneAnfrage. It holds the asked nick and a single state, and its transitions are named: Stellen, Zusage, Absage, Voll and Unzustellbar. Callers then cannot set half a combination. The alternative is to add a waiting check to AntwortAufAnfrage and leave the flags alone. That fixes the late-answer case but still leaves seven fields that every caller and test must keep consistent. The tests already read the answer as a combination, such as answered with accepted equal to 0 meaning refused. A single enumerated Stand says that directly.

AntwortAufAnfrage returns at once unless the request is waiting, so only the first answer counts. Within it, the address, port and host nick are stored before the state is switched to accepted. A yes whose address ZusageLesen rejects still counts as a refusal. The 401 path matches the target against the stored nick, as before, but now goes through Wartet(). The PRIVMSG dispatcher reads the asked nick from the object too. GastgeberNick stays a separate field and is cleared as before.

On the host side, MitspielanfrageBeantworten gets an Anfrager that starts with the sender's person number, looked up through L.Leute.Unter(absender). The lookup can fail for a nick the lobby does not know yet. In that case I pass 0, and what the request queue does with 0 still needs a look. The host's Anfragen.Stand then has to take a number instead of a nick. The foyer window constructor used to clear AngefragterNick. Whatever replaces that reset needs checking, and its MitspielAnfrageOffen test becomes !EigeneAnfrage.Offen(). Every other reader of the old fields has to move over, which the compiler will point out once the fields are gone.

The tests should pin down several outcomes. An accepted request ends in Gesuchstand::Angenommen with the host's address and port set. A refusal gives Abgelehnt with the host nick and address empty. A table filled while the question was open gives Besetzt. A second asker keeps waiting behind an open question instead of being refused, and the host finds that asker's waiting entry through his person number. An unanswered case should accept either Wartet or Keins and leave GastgeberNick empty. I also want a case where a yes arrives after a 401 and the state stays undeliverable.